Three editing commands each repeat the same opening steps before changing a landscape: they read the file onto the heap, derive its geometry, and record the seams it already had. The copies can drift apart. I want that opening done in one place so every editing command behaves the same way.

Today three run functions each start the same way. They make_unique a Landscape, because it is sized for the whole map's blocks and is too large for the stack. They load it with file.load and return failure(error) if that fails. Then they call deriveLandscape and keep seamMismatches(file) as seamsBefore, so that printSeams reports only the seams the edit opens. Copying this sequence invites drift, for example one command forgetting to derive or to snapshot the seams. I'll move it into a shared helper that fills a small struct holding the unique_ptr and the seams vector. It returns a bool with an error string, which matches how the callers already handle failure.

I'm using a struct rather than returning the pointer alone because the seams snapshot has to be taken before any edit and then travel with the landscape. Each caller keeps a raw Landscape* alias, so the rest of its code changes very little. The only other change is that printSeams now reads loaded.seamsBefore. The header needs <memory> and a forward-declared Landscape. The source file needs the Landscape include.

Tests should check that the error text from a bad path still reaches failure() unchanged. They should also check that a file with seams of its own still reports only the new seams after an edit.